The quality benchmark reports timings for index answers and for the analyses, but it never shows how long the index's own coverage check takes, even though every index answer starts with it. Please report that cost on its own, so we can see how much of each index answer it accounts for.

Right now QualityBench::run times other operations and adds a Row for each one, printing it through BenchUtil::err(). The check that the index covers the requested range is never timed on its own. That check is the reader's covers(text(Start), text(End)) call, which opens and inspects the station file. Because every index answer pays this cost, leaving it out makes those answers hard to interpret. I'll add a block that follows the existing pattern. It runs m_nReps plus one iterations, drops the first as warm-up, times each with QElapsedTimer, and reports the median through BenchUtil::median.

I only record a time when covers(...).available is true. If the index doesn't cover the range, the result isn't a real answer, so I report -1, which is probably the sentinel fmt already handles. The row label says the check is part of each index answer, so nobody mistakes it for a separate path. A test should check that one extra row appears with the given size, and that it holds -1 when coverage is unavailable.